Rendering through the GL backend has no way to turn on alpha testing. Drawing code that wants to throw away nearly transparent fragments, rather than only blend them, cannot ask for it. Callers should be able to enable and disable alpha testing the same way they toggle blending or depth testing, with a sensible default threshold.

The backend abstraction exposes a fixed set of capabilities through GLCap: cull face, blend, 1D and 2D textures, line stipple, depth test, multisample and polygon offset fill. ToGL maps each one to its GL enum and falls back to GL_BLEND. QtGLBackend::Enable calls glEnable and has one side effect: enabling Blend also sets glBlendFunc to source alpha over one minus source alpha. Nothing maps to GL_ALPHA_TEST, so alpha testing cannot be requested. I will add AlphaTest to the enum and to ToGL, so an unmapped value does not silently turn blending on.

There is no setter for the comparison function. To match how Blend works, enabling AlphaTest will also call glAlphaFunc(GL_GREATER, 0.9f). I will document this on GLBackend::Enable, next to the blend note. Disable needs no change, because glDisable is enough. Other GLBackend implementations, if any exist, probably need the new case as well. A test should check that enabling AlphaTest sets both the capability and the GL_GREATER 0.9 function, and that disabling it clears only the capability.